Stale or foreign records from another sender still slip into an aircraft's track. A record whose position fits the last one taken is accepted even when its reported track has swung round faster than the aircraft could bank. Also, when a record is held back close to the last one taken, a later record that could not follow from either of them is still accepted, just because a lot of time has passed since the last taken one. Such records should be refused, so tracks stop jumping to another sender's stream. Checks that a turn could be flown should also ignore a track of 0, which may mean no track was reported.

Today the turn-rate check, lf_turnCouldBeFlown, only runs when a held record is confirmed in lf_holdOrConfirm. It takes the held record and compares its heading with ac.lastRecordTrack. The limit is the category's banked turn rate times the elapsed seconds, plus kTrackPlayDeg of play. lf_fitLast, which decides whether a new record fits the last one taken, never asks this question. It refuses a speed jump and a turn back while extending, but a record that lands in the right place with a track pointing the other way a few seconds later passes as Fits and is taken.

The fix is to ask the same question in lf_fitLast and answer Fit::TurnedBack when the turn could not be flown. That is the nearest existing refusal, and it is already handled downstream. I could write a second turn check in lf_fitLast, but the logic would be the same. So I'll change lf_turnCouldBeFlown to take a Situation and a time instead of a HeldRecord. The held path then calls it with held.situation and held.timestamp, and lf_fitLast calls it with the incoming situation and time. Once the check sits in the fit path, it sees many more records, and a track of 0 matters more: that may just be a sender reporting no track. If either the new heading or lastRecordTrack is 0, I'll treat the turn as flyable, along with the existing early returns for ground records and for fewer than kLeastTrackPositions positions. The comment should note the exception: if the track it turned from was itself the stale one, the hold-and-confirm path can still take the record later.

The second gap is in lf_holdOrConfirm. When a record is held and a new one arrives, the code asks whether the new record fits from the held one. If it doesn't, and the new record still fits from the last taken, nothing stops it. If the last one taken was long ago, its reach is wide enough to accept almost anything. But a held record sitting near the last taken position, within a new kHeldNearNm of 1 nm, is really a fresh report of the aircraft there, as in the feed's zigzag. If the new record is TooFast or Behind from that held position, it is stale or foreign. So when fit is Fits, fromHeld is TooFast or Behind, both records are airborne, and the held position is within 1 nm of lf_lastTaken, I'll return early the same way the repeated-position case does. Probably that drops the record rather than taking it; I should confirm how callers read that return value. I'll compute lf_fit from the held record once, as fromHeld, and reuse it in the existing confirmation condition.

I'm limiting this to airborne records on purpose. On the ground, positions crawl and fits from the held record mean little. The ground-roll side has its own check in the traffic reader, where rollingOut now bounds distance by speed. A held record more than 1 nm from the last taken position keeps the old behaviour, because it may itself be the jump we are deciding whether to confirm. Negative elapsed time still clamps to zero seconds, so an out-of-order record is allowed only the play.

Nothing outside this file needs to know about these changes. lf_turnCouldBeFlown's only callers should be the two places here, but I'll search for others before changing the signature.

The tests should cover the following. An airborne aircraft with at least three positions gets a record that fits in position but whose track reverses within a few seconds at cruise speed; it is not taken. The same record with heading 0, or after a last track of 0, is taken. With a held record within 1 nm of the last taken one, a far-off record that fits only from the old last taken one is refused. With the held record more than 1 nm away, the existing confirm-or-hold outcome is unchanged.